When the library window asks for a folder or a file name to save to, the dialog opens over the main window, or with no parent at all, instead of over the library window that asked. It can end up behind that window or on the wrong screen, which confuses users. The dialog should appear over the window the user is working in.

Today QtDialogs parents every folder and save dialog on visibleParent(). That returns the stored parent_, which is presumably the main window, if it is visible, and otherwise nullptr. When the library window, a separate top-level window, calls chooseFolder or saveFile, the dialog is therefore centred on and stacked over the main window, or it floats unparented. The fix is to prefer whatever window has the focus. That is QApplication::activeWindow(), since the request comes from a click in that window. If no window is active, for example when focus is elsewhere or in a headless test, I fall back to visibleParent() so the current behaviour stays as it is. I keep this in a separate private helper, declared beside visibleParent in the header, and I change only chooseFolder and saveFile. The message boxes and the other dialogs keep their existing parent. I need the QApplication include for this.

A test should open the library window, make it active and trigger a folder choice. It should then check that the dialog's parent is that window. A second case should check the fallback to the main window when no window is active.